Several failure paths in the storage page's folder and sharing commands are not pinned down. Whenever creating a folder fails (the read grant is refused, the write grant is refused, the marker write is rejected, or the name is too long once the scope's prefix is added), the "Creating folder …" label must give way to a failure status and a matching message box, and nothing may be created. A new folder must not wait behind long uploads. Server-supplied conflict and QuickShare errors must show without control or direction-changing characters. A link whose mails all fail must still be copied, with a warning.

The folder-creation tests so far cover the happy path and names refused before any request goes out. What they do not cover is what the user sees when a request fails partway through. The important point is that "Creating folder Drums..." must never be left as the last word: each failure has to replace it with its own status and message box. I want one table-driven test so every branch is checked against the same expectation. For each case it checks that the label list holds exactly the creating text at first, then waits for a message, compares its prefix and the final shown status, and confirms that no "Name/" marker exists when the folder would have sat at the root.

The four cases map to the separate steps of creation. A 500 from /api/storage/sas with no cached grant should give "Failed to get read permission". With the read grant already cached through a fresh SasTokenManager, the same fault should reach the write request and give "Failed to get write permission". The marker-write case is the tricky one. I build a fault body from a real read grant but label its permissions "write", so the service hands back something that looks fine and only the blob write itself is refused. That should end in "Create folder failed" with the "Create Failed" box. The last case is a 215-character name under a parent of four 200-character segments. Without the scope prefix that is short enough; with the prefix it is too long, so it must end in "Invalid Name|Folder name is too long for this folder." Each case gets its own FakeStructurePage and grant manager so cached grants do not leak between rows.

Next, the marker write must not queue behind uploads. To test that, I fill every upload lane (TransferQueue::maxThreads jobs) with jobs that spin until released, and wait until all have started. Then I create a folder and expect "Created folder: Drums" and a zero-size marker. The blocking jobs hold shared_ptr flags and also watch isStopping(), and a releaser object sets the flag when the test frame unwinds. That way, a failed assertion cannot leave threads spinning on a dead stack. If creation currently goes through the upload queue, this test will hang until its pump times out, which is the point.

Error text from the server reaches dialogs directly. In the conflict test I add a 409 whose message contains a right-to-left override and a bell character. The "File Exists" dialog must read "a.wav is taken\n\nWhat would you like to do?". MoveCopy is already switching its display of item names to listing::cleanForDisplay, so the conflict message probably needs the same treatment and still needs a look.

For QuickShare I add a test covering both failures in one flow. First, a refused create carrying the same hostile characters must end in "QuickShare failed". The box must read "Failed to create QuickShare link: Links are off today", nothing may reach the clipboard, and no /api/quickshare/list request may be made, since nothing new exists to list. Second, send-email fails twice. The link should still be created and copied, the status should be "Link copied (email send failed)", the box should open with the "copied to your clipboard, but the email(s) could not be sent" wording and carry a warning icon, and the standin should have recorded no emails.

These tests need TransferQueue.h included for the lane count and the queue accessor. Everything else uses existing fixture helpers: standins faults, pumpUntil, waitForStatus and sizeOf.